Pixel sizes in the settings overlay and the other overlays are worked out by casting scale times a design value straight to int. This is repeated over and over, and some files round to nearest while others truncate. The expressions are easy to get subtly wrong, and it is hard to tell on purpose which rounding each place uses. Every sizing spot should state its rounding clearly and come out at exactly the same pixel sizes it gives today.

Right now the settings overlay works out its geometry as `(int) (k * scale)`. It does this in the local `Scaled` functor, in the constructor's `setSize(460.5f, 360.5f)` sizing, in the about-page border of 2.5, and again in `setScale`. The confirmation overlay and the look-and-feel code use the same cast pattern. The editor, by contrast, has its own `nearest` helper and a `floor(x * s + 0.5f)` lambda. So there are two rounding rules, truncating and rounding to nearest, with nothing shared between them. The ".5" offsets on the design values suggest the truncating sites were tuned to land on particular pixel counts. That makes it important to keep their current behaviour.

I plan to add a small shared header with two named helpers. One will truncate, `truncatedPx(k, s)`, and one will round, `roundedPx(k, s)`. Each call site then says which rule it wants without a bare cast. I will not fold everything into rounding. That would shift a pixel here and there across the overlays, for example 460.5 scaled might round up where it now truncates. Every `(int)` site except the toggle-button width's `(int) (s * (...))` term and `(int) t` maps to `truncatedPx` and every `nearest`/floor-plus-half site maps to `roundedPx`. `Scaled` keeps its interface and simply forwards to the helper. The editor loses `nearest` entirely.

The helpers must keep the current argument order of design value first and scale second. The editor's old `nearest(guiScale * baseWidth)` gets reordered to match. Negative values are not really expected, but `truncatedPx` should still truncate toward zero, as the cast does, rather than floor. A unit test should check both helpers against the old expressions across a range of scales, including fractional ones and values ending in .5.